The grand total in words on an invoice, INV_GRAND_TOT_IN_WRITING, does not reliably use the currency symbols of that invoice. It can pick up whatever money format was applied last, for example from another invoice or from the regional settings. The words should always name the invoice's own currency. Also, who supplies ReusedCodes' currency-format step should be tied to the main window's lifetime, not to the data module's.

Today the TVOXA_DM constructor installs its ApplyInvoiceCurrencyFormat as ReusedCodes' step, and the destructor clears it. The afterScroll handlers on the invoice and invoice-items datasets keep the format in step when the cursor moves. CalculateInvoiceTotals, however, calls ReusedCodes::AmountInWords with only the owner and the grand total. The words then depend on whatever global format happens to be set at that moment, which may not match the invoice being totalled. I want to call ApplyInvoiceCurrencyFormat right before the words are built and pass InvoiceCurrencyFormat::current() explicitly. AmountInWords probably needs an overload that takes the format; I still need to check that one exists, or add it. Passing the format explicitly makes the dependency visible, instead of relying on the installed step being called somewhere inside.

I am moving the installation into TfrmMain. It sets the step after setMainWindow and clears it before the main window detaches. That way the step lives only while there is a main window, since the step itself uses mainWindow_->owner(). The header comment changes to say the main window installs it. A test should total an invoice in a non-default currency after viewing an invoice in another currency, and check that the words use the first invoice's currency symbols.